Several test files each define their own near-identical helper for reading a whole file into a string: ReadText, ReadStream, FileBytes, ReadFile, or an inline ifstream plus stringstream loop. The duplication is noise, and the copies can drift apart, for example on binary mode. The tests should share one common way to read a file's bytes.

In ZipLibrariesMissing, Contents() walks the folder with fs::directory_iterator and reads each entry by opening an ifstream in binary mode. It pipes rdbuf() into a stringstream and pairs the filename with bytes.str(). The same few lines, under other names, appear in the install, two-writers, abandoned-append, launcher and zip-entry tests. One copy in RunCaptured even opens its stream without std::ios::binary. I am moving them all onto one shared header, WholeFile.h, whose WholeFile(path) returns the contents. The zip-entry test stores the result in a ByteString, so the return type has to work there, or be the same type.

Here the loop body shrinks to a single emplace_back calling WholeFile(e.path()). Once no other code in this file uses <sstream>, that include can go. <fstream> stays, because I haven't checked what else relies on it. The result must match what was there before: the exact bytes, with no newline translation. Empty or unreadable files should come back as an empty string. The tests already compare Contents() before and after operations, so they pin this down as long as they keep passing.